orvikevt-send writes events straight to one daemon over TLS. It reports success once the bytes are written, so an event that a daemon never actually took in can still be counted as sent. Users want the sender to succeed only when every event has been acknowledged. They want to be able to list several daemons to try in turn when one fails, and to put a bound on how long to wait. Against a daemon that cannot acknowledge, the sender should fail with a distinct exit status, unless the user explicitly asks for fire-and-forget (-f). The benchmark tool should also be able to measure acknowledged delivery.

Today the shared client header only offers a raw channel. The tools connect, call WriteAll and then Disconnect. BuildRecord fills an EventData and converts it to network order in one step, because the bytes go onto the wire exactly as they are. orvikevt-send batches records into writes, and exit 0 means only that the writes succeeded. Nothing confirms that a daemon kept the events, and there is no failover.

I want the tools to go through liborvikclient, which already handles the daemon list, acknowledgements and reconnects, rather than teaching the raw channel path to read acknowledgements. So the header pulls in orvik/client.h and gains a set of helpers shared by send and bench. DaemonList turns -H/-p into "host:port", putting an IPv6 address in brackets. NewLibraryClient maps the TLS options, delivery mode and buffer size onto the library's options. It returns kExitOk on success, kExitUsage for a bad list and kExitUnavailable otherwise. SendRecord and AwaitDelivery each wait up to a timeout and print their own messages. The library probably takes records in host order, so I split BuildRecord. FillRecord does only the filling and length checks (texts up to 63 bytes, data up to 256). BuildRecord stays as FillRecord plus the network-order conversion for the raw path that bench still uses.

The subtle part is telling "keep waiting" apart from "give up". DeliveryBlocked reads the counters. A last_error of ENOPROTOOPT means the daemon lacks the acknowledged protocol, and that gets a new kExitProtocol, 76, kept separate from 69 so a script can tell it apart and retry with -f. Unavailable means the client never connected (nothing written, nothing acknowledging, no reconnects), some error was recorded, and failed_attempts is at least the number of daemons listed. Requiring every daemon to have failed at least once stops a single bad first entry from aborting before failover has been tried.

Tests should pin these cases down. A daemon without acknowledgements should give 76 without -f and success with -f. A list whose every entry is unreachable should give 69, while a list with a dead first entry and a good second one should succeed. Oversized texts and data should still be rejected by FillRecord. Bench's -a path and the send help text and usage examples also need updating.